The window tests use all-lowercase run-together names for their helpers and locals: writedb, fixturemobs, fixtureitems, readfile, writefile, openwith, setpage, hotkeycalls, ctrlaltf7, and others. The production code and the rest of the C++ use camelCase, so the test suite reads like a different codebase and the names are hard to parse. Every test helper, fixture member and local constant should follow the same camelCase convention as the code under test. Where an abbreviation is unclear, such as "mobs", a full word should replace it. Test behaviour must not change.

Today the hotkey choice tests call the shared fixture helpers by their lowercase names. writedb builds the database folder in SetUp from fixturemobs and fixtureitems, readfile checks tovix.ini after close, and writefile plants an unfit Hotkey_key. The fixture's own helpers follow the same style: openwith opens the window on a given keymap, record calls setpage(2) before typing into the chooser, the keymap-change test inspects hotkeycalls, and a file-level constant ctrlaltf7 names the Ctrl+Alt+F7 combination. None of this is wrong in behaviour. The problem is readability. Run-together lowercase words like ctrlaltf7 or turnuntil take effort to split, and they clash with names in the same files such as kShiftedHotkey, hotkeyText and loadKeymap.

The cause is a naming convention the helpers never adopted, not any single bad name. I want a rename that is purely mechanical, with one concept per name written in camelCase. Where the old name hid a word, I spell it out: writedb becomes writeDatabase, and fixturemobs becomes fixtureMonsters, which matches the monsterPicker widget name better than the game-jargon "mobs". The mobline and itemline builders in the shared header become monsterLine and itemLine for the same reason. The Mob struct keeps its name for now. It is a type, not a helper, and renaming it would widen the change.

The helpers live in the shared WindowTest header. Renaming them there forces every test file that uses them to follow, so this file is only one of several. The Wiring and Startup suites change alongside it: inTray, inView, turnUntil, endsProgram, sortIndex, statusText, monsterEntries, itemEntries. The header's open parameter becomes duringSplash, and its comment has to say duringSplash too, or the doc will point at a name that no longer exists. I also need to check the implementation file for these helpers. Its definitions must be renamed as well, or the build will fail to compile. The recorded-call members trayCalls and hotkeyCalls are probably declared in the fixture and need the same treatment there. In this file the only one used is hotkeyCalls, with clear and dereference.

I considered a clang-tidy readability-identifier-naming pass instead of a hand rename. It could not choose better words like "Monsters" or "Database", though, and it would touch the production code, which is outside this change. A plain rename keeps the scope to tests.

The edge cases are about not breaking meaning. String literals must stay untouched: "tovix.ini", "Hotkey_key", the widget object names like "databaseFolderEdit" and "hotkeyLabel", and the expected label texts. Only C++ identifiers change. The constant keeps its value, Ctrl plus Alt plus F7, and only its spelling becomes ctrlAltF7. In openWith, the continuation line for the taken parameter was not aligned to the old signature's opening parenthesis. The name has the same length, so that line's position relative to the signature stays the same.

No new test is needed. The existing assertions are the check. If every suite compiles and passes unchanged, the rename preserved behaviour. I will build the whole test target, so any helper I missed in a file I did not edit shows up as a compile error rather than slipping through.